Several of the call units each repeat the same preamble: using-declarations that pull connOrPrimary, lastResult, noEntryPoint and record out of the detail namespace, and local aliases for a bindery object name and the buffer the client fills with one. The copies drift apart and clutter every file. These should come from one shared place. In the server unit, getServerDate and getServerTime each repeat the same fetch of the server's clock, so each has its own copy of the missing-entry-point and refused-call handling. The repeated clock fetch should be written once, and both functions should behave exactly as they do today.

Right now this unit has its own using-declarations for detail::connOrPrimary, lastResult, noEntryPoint and record, plus anonymous-namespace aliases ObjectName and NameBuffer. The property unit and the message unit carry near-identical copies. I am moving those declarations and aliases into the shared header that already declares record and connOrPrimary, in a plain kavel namespace, and that header gains the nwbuffer include it needs for nwbuf::Text. After that, every local copy has to go. If I leave one in place, two aliases with the same name would be visible where the header is included, which would clash or at least be confusing. The one-off `using detail::lastResult` inside getPrimaryServerID also becomes redundant, so it can refer to lastResult and noEntryPoint directly.

In this file, getServerDate and getServerTime both fetch the NWGetFileServerDateAndTime cell, return the Date()/Time() default if the cell is missing, resolve the connection with connOrPrimary, and pass the call's code through record. I am pulling that into one file-local helper that fills the seven-byte clock and returns false when the entry point is absent or the call fails. I considered a single helper that returns a decoded TDateTime. I rejected it because the two callers decode different bytes, one with TryEncodeDate and one with TryEncodeTime. Returning the raw bytes keeps each caller's decoding visible.

The edge cases are the ones that exist today, and they must not shift. With no entry point, record is never called, so lastResult is left untouched and the function returns the local default. With a failed call, record stores the code and the function again returns the default. An out-of-range byte makes TryEncode fail, and the function falls back to the default. Tests should cover these three paths for both functions, and confirm that a zero connection goes to the primary server.